The menu's button rectangles and frame numbers only get values once, at program start. So tests that run the game again in the same process see the menu state a previous test left behind. Each run should start from a clean menu state, and this should be possible to do on demand, the same way as for the game's other global state.

Right now MenuItems and MenuItemFrames get their zero values from brace initialisers on their definitions. That happens once, at static initialisation. InitMenu fills slots 1 through kMenuItemCount with placed buttons, and after that nothing ever clears them. A test that checks menu layout or hover frames therefore depends on which test ran before it. The other units are moving to the same pattern: the definitions get no initialiser, and a per-unit reset function sets the fresh-run values. A shared routine in MainProc calls all of these resets. I'm giving the menu unit its own reset, ResetGMenu, and declaring it in the header. The comment there says there are no buttons until InitMenu places them.

The reset walks every index from 0 to kMenuItemCount, so slot 0 is included even though only 1 to 6 are used. It sets each rect to a default TClickRect and each frame to 0. I'm leaving the brace initialisers off so the globals match the other units; static storage still zero-initialises them. A test should set some of the values, call the reset, and check that every rect and frame is back to zero.